Taking pictures of the screen is slow while a flexible header moves, because every capture rebuilds the status bar clock from scratch. A fresh label is made, its text is shaped and it is rendered each time, even though the clock text, status bar style, band and scale almost never change between captures. Captures come in bursts during header motion, so this repeated text work adds up. Repeated captures should reuse the already drawn clock until something visible about it changes. The picture must look exactly as it does today.

Today pictureOfScreen calls statusBarContent on every capture. That builds a new Label sized to StatusBar::shared().frame(), sets the clock text, bold 12-point system font, centre alignment and a white or black colour chosen from the status bar style, then paints it with paintSublayer after the windows. The label never outlives one capture. So each picture pays for creating a label and shaping text, and while a header is being shifted the status bar shifter and snapshot machinery probably ask for pictures many times in a row. Copying pixels is cheap next to shaping text, so that is where the time goes.

My plan is to draw the clock once into a Cairo ARGB32 image surface sized with detail::bitmapPixels for the band and scale, and keep it. Everything the clock's look depends on becomes the cache key: the clock text, the light or dark style, the band rect and the scale. On each paint I recompute those, redraw only if one differs or no surface exists, then composite the surface at the band's origin, scaled by 1/scale so device pixels line up with the capture. A function-local static object inside pictureOfScreen owns the surface and frees it in its destructor. I considered caching the Label instead, but that still shapes text on every paint and saves little. Caching the whole screen picture is wrong because the windows underneath change.

Edge cases. An empty band still draws nothing, as before. If bitmapPixels fails I make no surface, and if the Cairo context ends with an error status I destroy the surface; either way the cache stays empty, so the next call tries again and the failure is never stored as if it were good. The label inside the bitmap is positioned at the origin with the band's size, so its content lands where the old label, framed at the band, used to paint. I paint with paintLayerContent under a cairo_scale by scale, to match how the capture draws layers. The minute boundary is handled because clockText is compared every call. Captures probably happen on the main thread only, so the static needs no lock, but I should confirm that.

Other hot paths change alongside this, because header motion also spends time elsewhere. The flexible header gains a reference-free tracked() check in place of locking the weak pointer on every scroll event. It also records the last committed layout so that identical layout steps can skip their commit. The status bar shifter returns early for a header at rest and avoids reading the status bar frame when it does not need to. It also skips animating hidden status when the state already matches.

A test should check that two captures at the same minute, style, band and scale give identical pixels to the old rendering. Changing the style or the scale must produce a newly drawn clock. An empty band must leave the capture free of any clock. Ideally it also shows that a failed draw does not leave a stale or null surface in use on the next call.